When the same folder is listed by two paths (the real folder and a symbolic link to it), converting can write one source's MP3 over another's, or over an MP3 that is itself in the list, and every row still reads "Complete". The same happens on a case-insensitive stick such as exFAT: Summer.wav and SUMMER.ogg end up sharing one MP3, and Autumn.wav overwrites a listed autumn-128k.mp3. Output names should be judged by the file they actually reach, not by their path text, so each source keeps its own MP3 and no listed or source file is ever overwritten.

The conversion's clash checks decide whether an output name is free by comparing path strings. That works until two different strings reach the same file. A folder reached through a link, a listed link that points at a song, or a file system that ignores letter case all break that assumption. "link/old-128k.mp3" and "real/old-128k.mp3" are different strings but one file. On exFAT, "SUMMER-128k.mp3" opens "Summer-128k.mp3". So the checks see no clash, ffmpeg overwrites the earlier output or the listed file, and the row still reports success. The real fix belongs in the conversion logic: it should compare file identities rather than texts. This test file's job is to pin that behaviour down end to end with the real ffmpeg chain.

I want two regressions in the real-chain suite. The first builds a "real" folder and a "link" symlink to it. It lists song.wav by the real path, song.ogg and old-128k.mp3 by the link, old.wav by the real path, and a listed link linked.wav that points at song.wav. The listed MP3's row is set to "Complete" beforehand because it is not itself converted. After the run, every other row must read "Complete".

Each expected MP3 must be a 128 kbit/s MP3. It also needs its own source's length, so the tones must differ: a one-second song.wav and a two-second song.ogg. That way an overwrite shows up as a wrong duration, not just a changed checksum. The ogg's output falls back to "song.ogg-128k.mp3" and old.wav's to "old.wav-128k.mp3", since their plain names are taken.

I also check that the sources and the listed MP3 keep their checksums. The folder must hold exactly the expected set of files, and the link must still point at song.wav rather than being replaced. The linked source's MP3 is named after the link, "linked-128k.mp3", because the link is listed.

Measuring duration needs a new helper beside BitRate: Seconds, which asks ffprobe for format=duration and returns -1 on failure or unparsable output. I compare with a 0.3-second tolerance, since encoded lengths drift slightly. RunQuietly is now needed in more than one test file, so I drop the local copy and use the shared testutil one rather than duplicating it again.

The second test needs a case-insensitive file system. I use the shared ExfatMount helper under the test's temporary directory and skip with its reason when it cannot mount, since not every machine allows that. Before converting, I assert that "summer.WAV" exists. That guards against a mount that unexpectedly respects case, where the test would prove nothing. It lists Summer.wav, SUMMER.ogg, Autumn.wav and a listed autumn-128k.mp3. The expected outputs are Summer-128k.mp3, SUMMER.ogg-128k.mp3 and Autumn.wav-128k.mp3, each with its source's length. The same checksum and exact-file-set checks apply; the set comparison also catches stray temporary files.